The verification run always waits a fixed settle time at each position, even when the target is already still. It also always waits for the stage to get home at the end. Both slow down a check that is followed by a store. The wait should last only until the target is still, with the setting as its upper limit. When a store follows, the stage's return home should overlap with the store.

Today `settle_ms` in TVerifySettings is a fixed sleep before each position's profiles. The motor driver reports the move done while the carriage may still ring, so a fixed 2000 ms is either wasted time or, on a bad position, not enough, and nothing records which case happened. I'm changing the meaning of `settle_ms` to the longest wait. The run takes profiles until a detector judges the target still, or until that cap is reached. The wait and the stillness flag go to the reducer per position, so they end up in the CSV and the verdict text. The fixed sleep stays only as the cap, not as the normal path.

For the end of the run I'm adding `wait_for_home`, default true. With it false, finish reads the status and, if the home bit isn't set, reads the second status and issues Init without blocking. `homed` then means "home or on its way", and the comment has to say so. CheckThenStore sets the flag false only when saving, since the store needs the sensor alone. Tests should pin the cap being honoured, the `still=false` case, and that a motor error from GetStatus/Init sets `motor_result`.